The run refuses to compare a folder with itself only when the source and target texts match exactly. "tol/s" against "./tol/s/", a link against its target, or a bind mount all still start a pointless self-comparison. Both the window and the check run should recognise any two names for the same folder and refuse them.

Today RunCheck and TForm1::BitBtn2Click both test options.Source == options.Target (or sourceRoot == targetRoot) as plain strings. Spellings that differ but name one folder slip past that test, and so do links and bind mounts. Normalising the text with "." and trailing slashes removed would still miss links and mounts. So I compare identity: stat both names with links followed, and call them the same when st_dev and st_ino match. Identical texts stay equal without a stat, two empty texts included. If a name is empty or cannot be stat'ed, I answer "not the same" and leave the error to the walk, which reports what it finds.

I declare AreSameRoots in the path helpers header next to IsFolder and widen that header's comment to cover the run's start. Both callers then need the include. Tests should pin down several cases. Equal text, and two empty texts, must count as the same. "tol/s" and "./tol/s/" must match, and so must a symlink and its target. Distinct folders, and a missing path paired with an existing one, must not match.